The heap benchmark that runs 20 mock examinations in a row reports heap growth from the first to the twentieth run. Every run takes a fresh paper, so Qt's glyph and text caches keep absorbing new characters, and that growth can't be told apart from memory the examinations themselves retain. I want the benchmark to also run the same paper repeatedly, reported next to the new-paper case, so any real leak shows up clearly.

Today mockExamination always opens the note table and prepares a new paper before answering 100 questions by button, handing in, and closing the result window. BM_HeapAfterMockExaminations calls it 20 times and records heapMiB and sqliteMiB after each call. It reports heap after the first and twentieth run and the growth between them in KiB. The existing comment assumes the caches fill during the first papers and then level off. But with a different paper every time, Qt's glyph and text caches keep taking in each paper's new characters until the whole bank's set is cached. So the growth figure mixes cache warm-up with whatever the examinations really keep.

I'll give mockExamination a bool that decides whether to build a new paper or reuse the last one. The block that opens the note table becomes conditional on that bool. The benchmark gets a second argument, "samepaper". The first iteration always builds a paper, since there has to be a last one to repeat. After that, a new paper is built only when samepaper is 0. I'll register both variants on the largest bank size and name the arguments "questions" and "samepaper" so the output lines are readable. Keeping the new-paper variant preserves the old measurement for comparison. I'll rewrite the comment to explain what each variant's growth means.

I need to check that the reuse path actually leaves the last paper in place for the data module, probably via the existing state in nav::dataModule(), and that nothing else calls mockExamination without the argument. The samepaper=1 run should show growth_1_to_20_KiB near zero. Any steady climb there points at the examination windows.